The grapher dialog and the grapher channel helpers stop compiling, or stop working, once a channel's symbol is held through the reworked symbol-id pointer type. They still dereference that pointer directly when matching a channel against an active symbol. Symbol matching in the dialog and the channel helpers must keep working with the new type, so existing channels still select the right symbol.

In GrapherDialog::AddRow, GrapherDialog::AddChannel and the ChannelUses helper, a channel's Symbol is first tested for truth and then dereferenced with unary star to hand a reference to LOGIC_SymbolIdMatches. AddRow uses the match to pick the combo box's current index. AddChannel uses it to skip symbols that a row already uses. SymbolIdPtr probably no longer gives a usable operator*, or its meaning changed, while get() still returns the raw pointer. So the least invasive fix is to dereference through get() at each call site. I could instead add a matching overload that takes the pointer type, but that would widen the LOGIC interface for what is only a way to reach the stored value. The existing null check before each dereference stays as it is, so an empty Symbol still short-circuits.

The other places that dereference a Symbol, such as renderers, serialization and the module code that builds channels, still need a look for the same pattern. A test should confirm that a saved channel preselects its symbol in AddRow and that AddChannel skips symbols already in use.